The command-line navigation log tool has no way to take winds and temperatures aloft. A user who wants a filled log, or a saved copy of the plan, with forecast winds has to open the desktop application, enter the winds there, save, and only then print. Scripted or batch use is stuck with whatever winds the plan file already holds. The tool should accept a forecast file, either an FB winds aloft bulletin or a GRIB2 forecast. It should fill each leg that has coordinates. The user should be able to give a UTC departure time that picks the forecast time.

Right now main reads the arguments, loads the plan or imported route through ReadPlanOrRoute, and can optionally save a copy with SaveCopy. It then prints the blank form or the log, or writes CSV. Nothing between the read and the save touches the legs' winds, so the log shows whatever the file already had. The desktop side is getting a Winds Aloft dialog for this job. The command-line tool needs the same result without an interface, and it should use the same plan-level code so the two don't drift apart.

I'll add two options, --winds FILE and --depart HHMM. Both take a value, so they join the takes_value check and get the existing "needs a value" error for free. An empty --winds argument gets its own usage error, the same way --save does. --depart is parsed with ParseDepartTime into an std::optional<int>. When the parse fails, the error tells the user the expected form: HHMM, UTC. --depart means nothing without a forecast, so after the loop I reject it when no --winds was given. I don't want to ignore it silently.

The work goes into a small helper, FillWinds. It calls LoadWindForecast with the path and the plan, passing no station data, because this tool has no airport or navaid database at hand. That choice matters for FB bulletins. Their stations need places, and without that data none can be placed. LoadWindForecast probably reports that through its warnings. So when load.warnings is non-empty I print a single line that gives the count and the reason. Listing every station would bury the user in output. A load that fails entirely goes through Failure, and FillWinds returns false with the plan unchanged. After that, ProposeWinds with WindFillOptions{depart} works out the values, each of its warnings goes to standard error, and ApplyWinds writes them in. Splitting propose from apply mirrors the dialog flow, where the user sees the proposal before it is applied. Here the proposal is simply applied.

Ordering matters. The fill has to run after ReadPlanOrRoute and before SaveCopy, so that --save keeps the winds. It must also come before the blank-form branch and the route-length check. For a blank form the winds make no difference, but the order keeps the flow simple. A failed fill returns 1 like the other failures. The usage text gets both options. It explains that without --depart the time comes from the first bulletin's period start, or from the GRIB file's first time. That default is my understanding of how ProposeWinds behaves, and I should confirm it there.

Edge cases: a leg without coordinates is left alone, as the usage says. A route imported from text may have few legs with coordinates, and then ProposeWinds likely warns. A GRIB file needs no stations, so the station warning should not appear for it. I need the two new includes, <optional> and the winds_file header.

Tests should cover these cases. --depart without --winds is a usage error. A malformed --depart such as "2500" or "12" is rejected, assuming ParseDepartTime bounds the hour and minute. A missing or unreadable winds file exits 1 and writes nothing saved. A GRIB fixture fills the legs with coordinates, and the result survives --save. An FB bulletin gives the single placement warning, and the plan's winds stay as they were.